Restoring a saved or damaged plugin state is not robust enough. A blob whose text is not valid UTF-8 can make JUCE's XML reader run past the end of the data. Stray or missing parameter entries can also survive into the value tree state. Restore should yield exactly one clean, in-range value per parameter, falling back to defaults, and it should behave the same in the single-engine plugin and the chain.

Right now setStateInformation reads the blob with getXmlFromBinary. It then sanitises the PARAM children against a ParamSpecTable and hands the tree to replaceParameterState. JUCE's reader trusts the text to be valid UTF-8 and runs past the end of a damaged one, so I'll check the copyXmlToBinary header myself. That means the magic number, then a length clamped to the buffer and cut at the first NUL, and a UTF-8 validity check before parsing. The chain processor reads its state with getXmlFromBinary too, so the fix is needed there as well. The table-based sanitising also misses things. It only touches children it finds, leaves foreign children in place, skips a child with no value, and forces the chain to keep a fake spec table for "order".

So I'll build the tree from the parameters themselves. For each ranged parameter, a finite stored value is clamped to its range and snapped to a legal value, and anything else takes the default. The result is a fresh tree with one PARAM per parameter, and I keep the pass that syncs each parameter to exactly its restored value. Both processors then call this one function. Tests should pin locale-independent number reading, NaN and missing values falling back to the default, clamping, and exactly one child per parameter.